The program treats a loaded table as one system of places and has no way to look at the groups it contains, such as states, countries or regions. Users want to analyse one group at a time and compare groups side by side: their size, primacy, concentration and tail exponents at every date, shown as a forest plot and a heat map. Without this, regional differences in the urban hierarchy cannot be studied.

The Form holds the whole window state: the installed DataSet, the ranking, and one block of options and last results per analysis, such as tailFitOptions/tailFit and growthOptions/growth. It has nowhere to keep a grouped view. For choosing a group, I keep the full table in wholeTable while a group is installed and leave it null when all places are shown. I also keep groupName, with "" meaning all, the groups counted from the whole table, and DataSource so the caption can name the file and the group. By-Group follows the same pattern as the other analyses: byGroupOptions (min-places and replicates), byGroup holding the last table, plus groupPage and groupPicture so that Next-Groups knows which picture it is paging.

InstallData has to reset all of this and recount the groups. --replicates has to feed byGroupOptions as well. Click names the group on the picture. Tests should check that an A group with no places at 1920 drops that date and ranks within itself, that choosing an unknown group leaves the current one in place, and that choosing All restores the whole table.